When the converter cannot find the file it is asked to convert, or the folder it should write into, the entry in error.log, and any message box, is not a readable sentence. The bare path may appear with no explanation, or a translated text may appear with no path after it. The report should give the translated explanation from the language file, followed by the path it is about. An operator reading the log can then see at once what failed and where.

For a missing start file, the end-to-end test today only checks that the exit code is kExitStartFileMissing and that the missing path appears somewhere in error.log. Nothing requires the translated explanation to be there. The unit test for a missing folder only checks that the log is not empty, and the autostart test expects the bare "Ordner fehlt" with no folder name. So the report code probably logs either the message key's text or the path, but never builds the two into one sentence. I want every one of these reports to be the translated text from the .lng file, then a space, then the path, in both the log entry and the message box. In the conversion path, the folder named depends on binfilemodus: in mode 0 it is the backup folder, otherwise it is the target. The texts already end with a colon in the language file, so the code should not add one.

For tests, the program fixture has to copy deutsch.lng and english.lng next to the binary, or there is no text to look up. The end-to-end test should find " Die zu konvertierende Datei existiert nicht: <path> ;" for the missing source. It should then remove the out folder, run with /STARTSFROMSERVICE, expect kExitTargetMissing, and find " Dieser Ordner existiert nicht: <out> ;". The unit tests should check for " <folder> ; Errorsource: ;" and for "Ordner fehlt: /no/such/folder" in both the message box and the log.